Two test suites each keep a private copy of the rule that strips a caption to its "bare" text before comparing it with English. The copies already disagree on escaped "&&", so the same pair of texts can pass one check and fail the other. The access-key helper is also written twice. Both should follow one rule.

The translation-file test has its own `bare`. It removes every "&", lowercases the text, and trims characters that are not letters from both ends. The translated-windows test has another `bare`. That one first protects "&&", removes the single "&", turns the protected pair back into a literal "&", then trims and lowercases. So "Drag && Drop" becomes "drag  drop" in one suite and "drag & drop" in the other. The untranslated checks can therefore disagree about the same text. `accessKey` is copied word for word into the windows test and the form test. It returns the lowercased character after the first single "&", skips "&&", and returns nothing when the only "&" is the last character.

I will move both helpers into a shared captions header and include it from all three tests, deleting the local copies. I will not just patch one copy to match the other, because they would drift apart again. I still need to decide which "&&" behaviour the shared version keeps; keeping the literal ampersand, as the windows test does, seems more faithful. I also need to check that the `same` lists and the `\w` check in the translation test still match under that choice. A test should pin down these cases: "&&" handling, a trailing "&", text made only of digits and punctuation becoming empty, and "&Version 1.00:" matching "Version :".